When a setup file or PLU range profile save fails, the user sees "Error saving setup file!" and the save is treated as not done. But a save can fail after the new file has already taken the old one's name, for example when the directory sync fails. The file then holds the new settings and nothing can restore the old one, so the message and the result are both wrong. The PLU range profile also shows the bare message without saying why. Both saves should report failures the same way and say whether the file now holds what was stored.

Right now `SaveSetupFile` locks an existing file through `OpenSetupFile` and returns the `Result<void>` from `SaveArchiveFile`. The general and site setup callers then call `ShowSetupSaveFailure`, which shows `kMsgSetupSaveError` with the error text underneath. `SavePluRangeProfile` only calls `ShowMessage(kMsgSetupSaveError)`, with no reason. Every error counts as "not saved", even though `ReplaceFile` can fail after the rename, once the new file is already in place. The callers can't tell these cases apart because the result carries no such information. I'll have `SaveArchiveFile` take an optional `bool* inPlace` and switch it to `ReplaceFileKeepOpen`, so a non-null placed file means the rename happened. The default `nullptr` keeps other callers unchanged. I considered packing this into the error value, but that would change what every caller of `SaveArchiveFile` receives.

Both save paths should report through one new teller, `TellSetupSave(result, inPlace)`, in the settings code. It returns true when the file holds what was stored, even if a later step failed, so the two paths word things the same. If taking the lock fails, I pass `inPlace` as false. `SaveSetupFile` then returns bool and `ShowSetupSaveFailure` goes away. The two `CMainFrame` savers just return that bool, and the header comments need rewording. Any other users of `ShowSetupSaveFailure` still need a look. Tests should use a fake file system in three cases. A directory sync that fails after the rename should give true with the in-place wording. A lock failure and a serialize failure should each give false with the old file untouched.